End-to-end tests can only launch the command-line tool in a program folder that already holds the demo catalogue. Some tests need to run the tool in a folder they set up themselves, with nothing added. A test that currently gets this from a separate CLI test helper should be able to get it from the end-to-end support instead.

Right now InstallCli copies the vantrel-cli binary into the folder, if it is not already there, and always calls AddDemoCatalogue. RunCli goes through InstallCli, so every end-to-end run ends up in a folder with the demo catalogue. A test that checks how the tool behaves with its own ROM words, such as one built on OwnWords and the ROM checksum, needs a folder holding only what it put there. That test currently takes Run, Report and RunTool from cli_test. I want it to use e2e_test, which means the e2e support has to offer a RunTool as well.

I will split the work in two. InstallTool only copies the program into the folder. InstallCli adds the demo catalogue and then calls InstallTool, so what it does for existing callers stays the same. RunTool mirrors RunCli but uses InstallTool, and both go through RunIn. I prefer this to giving InstallCli a boolean flag, because named helpers keep the call sites readable. The test that switches headers should check that no demo catalogue turns up in its folder.